A track list loaded from a catalogue fills many rows with summaries. These are rows without their own places, standing in for whole tracks. A place search or a box search never matches them, so a track that does pass through the searched area disappears from the results just because it was loaded from the catalogue and not read whole. The search should give the same answer for a summary row as it would for the same track read in full. Otherwise searching a large archive quietly misses tracks.

Right now `Matches` only checks dates for a row without places. Its header says so: a summary row matches dates only, never a place. The search controller sends every row through `Matches`, so with a spatial search every summary row is filtered out. The summary row holds the catalogue id, content key and day. The catalogue that produced it has an R*Tree and the track's own points. That catalogue is where the question can be answered without reading each file.

I plan to add a batch function that takes the catalogue path, the summary rows and the search. It builds catalogue entries and runs the catalogue's own search. The datum for each entry comes from its row, so the points are read the same way `Matches` reads them for a whole row. Working in a batch means the catalogue is opened once per apply, not once per row. The function returns nothing when it cannot answer, for example when the opened catalogue is only in memory or the search fails. In that case the controller leaves those rows out, which is the same result as today. The controller needs the catalogue path through `SetCatalogue`. Only spatial searches on summary rows go this route; everything else still uses `Matches`.

The test should load the same folder twice, once plain and once with the catalogue, and check that the summary answers agree with `Matches` on the plain rows for each case. The cases cover the centre of the HAKONE ring with a small radius (no match), a radius that takes in the whole ring, its northernmost point, a point 67 m north of it, and a point just past the easternmost edge. It should also check a box that cuts the ring near its north end, so that the first row matches and the second does not.